When kivhost is started with a --baseline file it cannot use, such as JSON that is not a baseline, it should stop before opening the port. It should exit with the usage code 2 and print exactly one clear error line naming the flag and the path. A bad baseline should fail fast and readably.

The end-to-end runner tests already check that a wrong command line ends with the usage code and leaves text on stderr. A --baseline pointing at a file that parses as JSON but has the wrong "kind" is a different kind of bad input. It is probably not turned into a clean startup failure today. It may be read only after the port is opened, or it may fail with several lines or a different code. I want it handled like a usage error: checked before the port is touched, one line of the form "kivhost: --baseline <path>: not a baseline", and exit 2. The baseline loading and its error path probably need a look, so the check runs early and reports through the same single-line channel.

The test writes a minimal valid config and a baseline with kind "something else" and an empty cells array. It passes /dev/null as the port and --http 0. It pins three things: the exit code is 2, stderr contains that exact message with the bench path, and stderr holds exactly one newline. The newline count guards against extra log lines from a startup that began.